Opening a workbook should never hang the tool or run away with it. Today a user can pick a path that is a named pipe, a link to a device such as /dev/zero, a folder, or a file far larger than an .xls can be. Such paths should be refused at once, before anything reads them, with a message naming the file and the reason. Separately, formula cells in .xls files saved by LibreOffice must come back as the results stored with them, with the right kind and text. This is needed because real workbooks are full of formulas.

The Workbook tests cover cells whose values were typed in, number formatting to fifteen significant digits, and the errors for missing, truncated or foreign files. Nothing checks what the reader does with a path that is not an ordinary file, or with formula cells. Both come up in practice. A user picks whatever the file dialog allows, and most real spreadsheets hold formulas rather than bare values.

The file-type problem comes from reading first and asking questions later. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A huge file would be read in full before the parser could object. The check therefore has to use a stat of the path before any open. Because stat follows links, a link to /dev/zero shows up as a character device and is refused along with FIFOs and directories. The rule I want is that anything other than a regular file is "not a regular file", and a regular file larger than 2048 MiB is refused as "larger than 2048 MiB". The test makes a file of exactly one byte over that bound, so the comparison must refuse a size even one byte greater than 2048 MiB. I create that file with resize so it stays sparse and uses no real disk. Each message has to contain the path the user gave, since that path is what the user recognises. The reader work elsewhere in the tree probably carries its own size limit too. That needs a look so the two stay consistent, but this test only pins down the Workbook's own refusal.

For formulas, I want a fixture saved by LibreOffice and placed in the test data directory, so the test resolves it through zz::test::DataDir(). That means including the harness header. The mkfifo call needs sys/stat.h. The sheet is named "公式" and has twelve rows: a label in column 1 and a formula in column 2. The label goes into every failure message, which makes a broken row obvious. The expected results cover a text header, a plain number, a text result, true and false booleans, and a date, a date-time and a time, each shown the way the existing date formatting shows them. An error result (#DIV/0!) and an empty-string result both read as Empty, since neither carries a usable value.

The last two rows are the edge cases I care about most. The first is a long text result, "证照" repeated 3000 times. A string that long probably does not fit in one record, so it has to be reassembled in full. The second is a number whose exact double is whatever Calc computed for 110101199001011000 + 234. It shows as 1.10101199001011E+17 under the fifteen-digit rule, while cell.number still holds the exact double Calc stored.

The test then asserts the sheet names, the row and column counts, and the kind and text of every result cell. For the bad paths it loops over a pipe, a device link, the temporary directory itself and the oversized file. Each case must throw, and the message must contain both the path and the expected reason, so a refusal that hangs or stays silent fails the test.